The score text format cannot carry a document's parts, pages or page texts. The writer leaves them out and the reader rejects them as unknown members. Saving a score and loading it back therefore loses that layout information, so a round trip does not give back the same document. The reader should accept "parts", "pages" and "pageTexts" as top-level members and rebuild them, and the writer should emit them. Blank pages should stay within the existing shorthand limit, and that limit should be shared across pages and views so that a written file always reads back.

Today the score reader's OnlyMembers list for the full form allows format, version, name, selection, window, base, fonts, times, keys, staffTimes, staves, rests, numbering, bookmarks, music, frames, shapes, records and views. Nothing else is accepted. In the read chain, each optional member goes through its reader in a fixed order before the music and frames, and after that come shapes, record changes and views. Parts, pages and page texts have no place in that chain, so a document that has them cannot be stored in this form.

I'm adding the three members to the allowed list and reading them after bookmarks and before music and frames. That matches where the writer's Head function puts them: parts, then pages, then page texts. The writer tracks a base that holds what the reader will have read so far, so the reader has to replay the same order. Otherwise the two sides' view of the base diverges and the record-change step goes wrong. Pages are handled by ReadPages, which works on content.records and takes a member name and a reference to a count of blank pages left. That count starts at scorelimits::kBlankPages on the reader side, matching the compact writer. Passing the same counter on to ReadViewChanges means views draw down the same budget as the top-level pages. The alternative of a separate budget per member could let the writer emit a blank-page shorthand that the reader later rejects. The whole form starts its counter at zero because it writes no shorthands. My reader code starts from kBlankPages whichever form it is reading, and that should be fine because a whole file never uses up the budget.

ReadViewChanges, PutViewChanges and the page reader and writer all need their signatures to take the counter. The include list gains the page and page-text readers. ReadParts and ReadPageTexts take the whole content, as the other content readers do. Member order in the compact header matters, and the writer's Head already orders them to match.

Tests should round-trip a document with parts, several pages and page texts in both the compact and whole forms, and check the result equals the original. They should also cover a file whose blank pages in pages and views together go past the limit, expecting it to fail to read, and one exactly at the limit, expecting it to pass. A legacy "known" file that includes pages should still be rejected.